Exporting the product list as tab-separated text is slower than it needs to be on large catalogs. Every single row is pushed through the UTF-8 encoder on its own as soon as it is finished, so a list with many products pays the encoder's per-call overhead and grows the output byte array once per row. The exported text must stay byte-for-byte the same: same header, same columns, same tabs and line feeds, all valid UTF-8. What is wanted is that building the text for many rows costs noticeably less, without changing how callers get the finished bytes.

Right now the builder keeps one UTF-16 row in `m_linha`. The constructor writes the column titles into it and then calls `fecharLinha`, and `acrescentar` does the same for each row of values. `fecharLinha` resizes `m_utf8` by `requiredSpace` for that one row, has `m_codificador` append the row into the buffer, truncates the buffer to what was actually written, and clears the row. So every row costs one encoder call and two resizes of the byte array. That per-row overhead is what I want to get rid of.

My plan is to let the UTF-16 text pile up across many rows and encode it in larger batches. I'll rename the buffer to `m_linhas` to reflect that. The constructor stops flushing after the header. `acrescentar` only encodes once the pending text reaches a threshold, which I'm setting at 16384 UTF-16 units. `utf8()` always flushes whatever is still pending before it returns the bytes, so callers see the same finished result.

Batching is safe because of where a flush can happen. It only ever runs after a complete row, and every row ends in a separator, either a TAB or a line feed. That means a surrogate pair can never be split between two encoder calls. The comment on the function should say so, so nobody later adds a flush in the middle of a cell. A stateful encoder would also cope with a split pair, but I'd rather not depend on that.

I considered encoding the whole document once at the end. That would keep the full UTF-16 copy alive next to the output, roughly tripling peak memory on big exports, so a bounded chunk seems the better trade.

Some edge cases to cover:
- Calling `utf8()` twice in a row must work, because a flush with an empty pending buffer is harmless.
- A list with no rows must still produce the header line.
- Anything that reads `m_utf8` directly instead of going through `utf8()` would now miss pending text. That probably isn't the case, but the callers still need a look.

A test should compare the output against the old byte-for-byte result for three cases:
- an empty list
- a few rows
- enough rows to cross the threshold several times, including non-ASCII and non-BMP characters in the cells